The sight walk that decides which sections can be seen runs whenever the camera or view-projection changes, which is nearly every frame while moving or turning. Each run iterates every meshed section's face links, and it reads them straight out of an unordered map. Walking a node-based hash map from end to end is slow because the entries are scattered in memory. The walk should read the same data from a contiguous form. Visibility results must not change, the contiguous form must never lag behind the map, and there should be no extra cost on frames where nothing was meshed or removed.

Today `Renderer::find_hidden` returns early only when both the matrix and the eye match the last run. Otherwise it calls `sight_.run(links, ...)` with the `SectionLinks` unordered_map. `SightWalk::run` takes its first entry through `links.begin()` and then loops over every key to find the x and z bounds. `find_trusted` also takes the map, and it probably walks every entry as well. Both passes chase hash nodes, and they do so on every frame in which the camera moves. The map is still the right structure for upload and remove, which work by key. The walk, though, only ever reads every entry in turn.

I plan to keep the map as the authority and hold a `std::vector<std::pair<SectionKey, FaceLinks>>` beside it in the renderer. I rebuild the vector lazily in `find_hidden`, and only when a flag marks it out of date. `SightWalk::run` and `find_trusted` will take a `std::span` of the pair type. That means the walk does not depend on who owns the data, and tests can pass any contiguous container of the pairs. I considered replacing the map entirely, but upload and remove need keyed erase and insert, so that would move the cost rather than remove it. Updating the vector in place on each change would need an index map, and that is more state than a full rebuild. Meshing changes happen rarely next to camera motion, so an occasional `assign` is cheap.

The flag must be set wherever `links` changes. That covers the assignment in `upload`, and `clear_all`. In `remove_section` I only set it when `erase` actually removed an entry, because `upload` calls `remove_section` for every section and the upload sets the flag anyway. The flag starts false, which matches an empty map and an empty vector. `links.begin()->first` becomes `links.front().first`, and the existing `empty()` guard still protects it. The order of the entries is whatever order the map iterates in, the same as before, so the walk sees the same sequence of entries. The early return in `find_hidden` sits before the rebuild. A stale list is therefore carried until the next real run, and that run rebuilds it first. That is correct because `remove_section` already zeroes `occlusion_vp_` so the run is forced.

The header comment on `links` should note that only upload and remove keep it, because writing to it directly would bypass the flag. Tests that call `walk.run` with a map need to build the list first. A test should confirm the reached and trusted results are the same as before for the same links. It should also confirm that removing or re-uploading a section between frames changes what the next walk reaches.